When the frame starts in German, the host's messages about a project that cannot be read still come out in English, on the command line and in the window. The chosen language should hold for these messages too. The documentation should also say which host messages get translated and which stay as they are.

Today main reads the project first and calls frame::useFrameLanguage only later, just after station.setLanguage. The host translates its messages at the moment it makes them, in whatever language is installed then, and a message already in the error panel keeps the language it was made in. So a project that fails to load is reported in English whatever language was chosen. Translating these messages again later would be wrong, because the panel is meant to show messages exactly as they were made. The fix is to install the language earlier: call useFrameLanguage right after the argument checks and before host::Station is built and the project is read. The warning about missing translations moves with it and is still flushed at once.

The namespace comment also needs updating. It should separate the frame's own command-line errors, which stay English, from the host's user-facing messages, which are translated. It should list the kinds: another user's lock, a module that does not answer, unreadable or unwritable project and audit files, and the simulated station's errors. It should also say which host texts stay unchanged: sample comments, audit entry codes, and refusal reasons that only tests and logs read. A test should start in "de" with a project that cannot be read and check that the error appears in German. I still need to check whether station.setLanguage also has to be called before the load.